When the command-line render writes a card as PNG, its bytes don't match the PNG the window saves for the same card. Only BMP output matches today. Both formats should come out byte-for-byte identical to the window's saved file, so scripts can trust the CLI.

Right now `encodePicture` sends BMP through `pictures::surfaceToBmp`, the same path the window uses. PNG goes through a local `encodePng` that calls `QImage::save` into a `QBuffer`. That is probably not how the window writes PNG, so the two files can differ. I'll send PNG through `pictures::surfaceToPng` and drop the Qt path. I'll also rename the function to `encodeCard`, because it now promises the window's card encoding: 24-bit BMP or 24-bit PNG. `makeCard` needs the new name.

The decode command also uses `encodePicture`, but it has to keep icon and cursor transparency in PNG. A 24-bit card encoder would lose that. So decode gets its own encoder: `surfaceToBmp` for BMP, and Qt's PNG writer for RGBA or RGB images. While I'm in `writeOutput`, I'll use `writeFileWithResult` so a failure names its reason.

The render test should loop over bmp and png and compare the CLI bytes with the window's bytes. It should keep the 126054-byte BMP size and check the PNG signature.